The bad-sector test support code and the tests using it do not match the project's formatting rules. The line breaks in long argument lists and the order of the includes differ from what the formatter produces. The code should be brought into line so the formatter check passes, with no change in behaviour.

The BadSectorMount constructor starts python3 on the bad_sector_fs.py script. Its argument list is wrapped so that "--from" sits at the end of one line and its value sits on the next. The formatter keeps each flag on the same line as its value, with "--from", "--to" and their numbers together. The arguments and their order stay the same, so the process gets the same command line. Only the wrapping moves.

The same formatting pass touches the tests that use this helper. In the startup test, the BadSectorMount construction fits on one line. Two long EXPECT lines need new breaks, and in the backup test the includes go in alphabetical order, with badsectormount.h ahead of damagedpage.h. I'm not changing any logic, so no new test is needed. The existing bad-sector tests in the startup and backup suites should still mount the disk and pass as they do now, and the formatter check should report nothing in these files.